The contact-repopulation test has a case for a full name longer than the contact column, but it never says how long that name is or why it is expected to be cut. It should use an input whose combined length is clear and state that the name is truncated to fit the column.

Row "d" in the RepopulateContacts1 test is seeded with a 32-character first name, middle name "de" and a 32-character last name. The expected kontakt value is that string joined with single spaces and cut with left(60). That comes to 68 characters, which is over 60, so the cut is tested. A reader has to count it out, though, and the assertion does not say that truncation is the point. Since the expectation uses left(60), the kontakt column is probably 60 wide. That width belongs to the schema and should be confirmed there.

I will change the middle name to "dede", so the joined name is exactly 70 characters, and add a comment saying those 70 characters are cut to the column. The expected value keeps the same form: the concatenation passed through left(60). It now uses the new middle name. With either middle name the cut falls inside the run of L's, so the first name, the middle name and both spaces stay whole, and only the last name is shortened. Rows a, b and c do not change. The test should still pin down that an overlong name is cut rather than rejected, and that the kept part is the leading 60 characters.